The engine's master MIDI clock is advanced every block, but nothing checks that it actually reaches external MIDI outputs. What should happen is that each tick of the master clock sends exactly one Timing Clock byte (0xF8) to every external output, but only when the Midi Clock Source preference allows it. With the source Internal or Auto, clocks should go out. With Off or External, nothing should be scheduled at all. Outboard gear syncs to these bytes, so a missing, doubled, or stray clock moves its tempo. This needs an engine-level test that pins the behaviour down.

The existing engine test only shows that every block advances the MIDI clock position. Running the root, the sync manager and its broadcaster have never been tied to what shows up on an external MIDI port. So a regression would pass unnoticed: a dropped tick, duplicated clocks, or clocks sent while the source is Off or External. I want a test that runs real blocks and counts Timing Clock bytes on a loopback output.

The broadcaster schedules sends by time, and in a test real wall-clock time is unreliable. So I set MidiClockTesting::fakeNow to a fixed start and install FakeNow through SetClock. Before each block I add 1334 to it, which stands in for one block's length on the test clock, so send times track the blocks deterministically.

For the output, I open a loopback device type with a single output "O" and add it to the external MIDI group. A small lambda counts the sent messages equal to the single byte MidiClock::timingClock. I set the master tempo to 120 BPM on slot 0 and walk through the four source values: sourceOff, sourceInternal, sourceAuto and sourceExternal.

For each source I run 1000 blocks and track expectations tick by tick:
- Whenever GetTickTotal changes across a block and the source should send, I raise the expected count by one.
- Sending is likely asynchronous, so I wait with ModelTesting::WaitUntil until the counted clocks reach that total.
- Afterwards I check that at least 63 ticks passed, and that the count equals the expectation exactly. This catches duplicates as well as drops.

For the non-sending sources, counting bytes alone could miss a scheduled-but-not-yet-delivered clock. So instead I assert that the broadcaster's GetLastScheduled stays where it was before the loop. SCOPED_TRACE on the source value keeps failures readable.

Edge cases matter here. A block can advance zero ticks, and the per-block check only expects a clock when the tick total actually moves. Switching the preference mid-run must not leak clocks from the previous case; the per-case baseline of the counter and the scheduled time handles that. At the end I remove the output from the group so the device pointer doesn't outlive the test. I also need the MidiClockTesting header and <algorithm> for std::count.